Both main windows, Qt and Win32, show the archive's directory through a table of text cells. The column titles are written into that table's first row whenever the window's size changes. When a row is opened for preview, its offset and size are read back out of the cell text. The windows then have to agree on which shown row maps to which table row. I want the windows to show the directory's entries directly. A preview should get the real entry, and the archive path should come from the directory itself. The visible behaviour must stay the same: the header, the empty rows left by a failed listing or layout, and the titles turning into an ordinary row after an empty directory.

Today the Qt main window builds its model on `workspace_.table`, a `DirectoryTable`. The header's visibility follows `model_.HasFixedRow()`. `ApplyColumnLayout` calls `window_rules::WriteColumnTitles` on every layout, so row 0 of the table holds "Name", "Offset", "Size". `ShowEntry` asks `window_rules::ListedEntry` for an `EntryCells`, which holds strings. It takes the archive from `workspace_.listedArchivePath`. `ReadEntryFacts` later turns the offset and size strings back into numbers with `CellToInt32`. After every action, `RunOperation` calls `model_.Refresh()` by hand. The Win32 window repeats the same shown-row to table-row mapping. So the real data makes a round trip through text and a fixed-row offset, and every caller has to remember to rewrite titles and refresh.

I plan to keep one description of rows in `window_rules`, shared by both toolkits, on top of the directory itself. It will take the directory's new shape after each change. It will report whether the view has a header, count the rows as entries plus unfilled ones, give the entry at a row (or none), and give a cell's text. The column enum and `kColumnCount` move into `window_rules`, so `FitLastColumn` no longer needs `DirectoryTable`. The header behaviour becomes an explicit state rather than a property of the cell table. It starts as a single empty row under the header. Once a directory with no entries and nothing unfilled is shown, the titles stay a first row for the rest of the run.

In the Qt window the model is then built on the directory. `modelReset` uses `HasHeader`. `ShowEntry` gets a `DirectoryEntry` from `model_.EntryAt` and the path from the directory's `ArchivePath()`, returning early if either is missing. I also drop the title writing and both `Refresh` calls. That only works if the model learns about directory changes another way, probably by being told after each change and then resetting. I still need to check that path in the model and in the Win32 `DirectoryList`, which takes the directory too.

Edge cases for `EntryAt`: the title row returns none, as does any unfilled row or negative row. The row count is 1 at the start. `CellText` is empty for an empty row or a column out of range. Tests should fix the row count for each of the three shapes. They should check that the header never comes back once it is gone. They should cover `EntryAt` at both ends with titles present and with unfilled rows, and check that offset and size appear as plain decimal text.